When the category search walks a target folder, every directory listing costs more than it should. Each level keeps its directory open, but the listing opens a second descriptor of its own, rewinds it, and throws it away afterwards. On a network share or other slow mount that means extra requests per folder and twice the descriptors while the walk is deep. The walk by names should never ask the file system more than the walk by whole paths does, and it should list exactly the same folders, links included.

Right now DirectoryHandle keeps a bare descriptor in m_fd. subDirectories duplicates it with fcntl(F_DUPFD_CLOEXEC), wraps the copy with fdopendir, calls rewinddir, reads the entries, and closes the copy with closedir. It checks each entry with linkStatusAt on m_fd. The handle's own descriptor stays open so the next level can be opened by name. So every open directory costs two descriptors for a while, plus a rewind and a close that the file system has to answer. On a mount where every operation is a round trip, that overhead probably explains why the walk by names is not cheaper than the walk by whole paths.

The handle only ever reads its listing once, straight after it is opened. So I can let one DIR* own the single descriptor. The new take(fd, path) calls fdopendir on the descriptor that openDirectoryAt returned. If that fails, it closes the descriptor through m_fs and reports failure. On success it stores the DIR* in m_dir and records the path with its trailing separator. Both open and openBelow end in take. A private fd() returns dirfd of m_dir, and the per-entry linkStatusAt and the child's openDirectoryAt at the next level use that. close() becomes closedir, which also releases the descriptor. isOpen() tests m_dir. I keep m_dir as void* in the header so it does not have to pull in dirent.h. Since ::close is no longer called directly, unistd.h can go, but fcntl.h stays for AT_FDCWD. I considered keeping the duplicate and only dropping the rewind, but that still spends a descriptor and a close per level for nothing.

The catch is that readdir now moves the handle's own position, so the listing can only be taken once per opening. The header has to say so. A freshly opened descriptor starts at the beginning, so no rewind is needed. subDirectories can no longer fail to start: on a closed handle it just leaves out empty. It therefore returns void and is no longer const. CategoryFinder::scanBelow only checks openBelow and then takes the listing. Two details need a look. First, fd() on a closed parent would hand a null pointer to dirfd, so the closed-parent case in openBelow has to be settled before parent.fd() is reached. Second, close no longer goes through m_fs.close, so anything that counts closes through the fault-injecting file system may now count differently.

A failed fdopendir in openBelow now simply fails rather than retrying by path. That seems right, because the directory did open and only the wrapping failed. Whether a failed openDirectoryAt still falls back to open(path) stays as it is.

For tests, I want a slow mount whose listings carry no entry types, with nested folders, a link to a directory, a dangling link, a link to a file, and a link back up. The walk by names must give the same paths as the walk by whole paths and as the search itself, and it must take fewer requests. Separately, closing the dialog while the share hangs should return at once, and the abandoned walk should end once the share is unmounted.